The section drawing exported as DXF does not match what the window and the calculation book show. Each dimension is measured from the raw computed value, so a depth shown as 2.109 can be dimensioned 2110. The drawing is also bare geometry: it has no sheet frame and no title block with the project, signatories, date and scale. A scale that is too large for a big canal runs off any sheet. The printed drawing should read exactly the numbers shown, sit on an A3 sheet with a filled title block, fall back to a scale that fits, and print fully in LibreCAD.

Today drawOne turns b, h and H into millimetres by multiplying the stored metres by 1000, with H coming from bankHeightOf. The dimension entities then measure those lengths. The window, however, shows b and h as their fields write them, cut to three decimals at most, and the book marks computed values with "（计算值）". So h = 2.1099 appears as 2.109 on screen but measures 2110 on the drawing. A drawing that disagrees with its own calculation book by a millimetre is exactly what a checker notices. The test follows the same path: it hands check_dxf.py the raw b and h and, where no bank height is given, computes H itself as 1.2 times the highest water.

My fix is to draw from the shown numbers rather than override the dimension text. I add shownMillimetres(text, metres): it takes the number before a full-width "（" in the text and converts it to whole millimetres. It falls back to the value where the text holds no number, or where the number rounds to nothing, so "0.000" against 0.0004 yields 0.4 and the geometry does not collapse. SectionOutline gains widthText next to depthText, and sectionOutlines fills it from the channel. hb and H, which the book writes to six digits, are rounded once from their values. Forcing a text string onto each dimension would hide the mismatch but leave the geometry off by the difference; drawing the shown lengths keeps measurement and label in agreement. dxf::dimensionText makes what a dimension reads explicit: "<>" in its own text becomes the rounded length, with half a millimetre rounding up, and a text without "<>" stands as written.

The sheet is A3 landscape with a frame 25 mm from the binding edge and 5 mm from the others, and a 140 × 40 title block in the lower right corner. The title block holds the project name, the designer, checker and reviewer (blank cells where none is given), the date and the scale. sectionDrawing therefore takes a DrawingSheet carrying a BookInfo and a date string. The export fills it from bookInfo() and today's ISO date. Cell text has to stay inside its cell, so I estimate widths: a CJK character counts as square and an ASCII glyph as three quarters of its height. The frame goes on its own layer. LibreCAD has to print every line, so entities get explicit lineweights: thick for the frame and the block outline, thin for everything else.

For the scale, fittingScale(sections, least) returns least if the sections and their labels fit the 370 × 227 paper area above the title block. Otherwise it steps through 1, 2 and 5 times powers of ten beyond least until they fit. A requested 1:75 that is too small therefore becomes 1:200 for a 30 m canal, not 1:100. exportReportDrawing uses this instead of trusting the requested scale blindly.

In this test file, drawing_data gains a BookInfo column, with one signed set and some empty ones. New rows cover h cut to 2.109, the 计算值 mark, and H with six digits. The expected b and h become the shown metres through a local shownMetres helper that splits at U+FF08. hb and H go to the checker as null where they are not given, so that it derives the bank top itself. The arguments also carry the book names and date and ask for the LibreCAD check.

New data-driven tests pin the pieces down. shown covers the cut text, empty text, the mark, four typed decimals, a non-number, and 0.000. dimensionTexts covers plain, labelled, no-placeholder and half-millimetre rounding cases. fitting covers small sections at the least scale, a requested scale that fits, a wide canal, a non-series request, and a deep rectangle whose height decides the scale.